The helper that turns a card-reader (SumUp) error into a one-line, key-redacted, length-capped message for the clerk lives with the main POS form. It belongs with the other card-reader text routines, so the card-payment code can use it without reaching into the till form.

Today SafeSumUpError is declared in the main POS form's header and defined at the end of a form source file. That file has its own FirstCharacters helper, which cuts through QString at whole code points, and a SAFE_ERROR_CHARACTERS constant of 500. Apart from that helper, the function itself only builds on RedactSecrets and SingleLineText, both in the card-reader routines, so I'm moving it into that routines header, next to RedactSecrets, and into its source. It keeps the same signature and the defaulted affiliate key, and it keeps the "The SumUp operation did not complete." fallback for empty text. The QString helper goes away, and the cut uses the routines' own Utf8FirstCharacters with the 500 limit.

The form header then drops its declaration. Callers that include the form header will probably need to include the routines header instead. That needs a look, since the card-payment paths are being reshaped at the same time. The tests move over with the function. I'm adding one case to pin down that the cut counts characters, not bytes: 499 'x' plus two two-byte é characters should keep one whole é. The existing affiliate-key truncation case should still hold: 495 'z' followed by "[reda".